The property test that replays random command sequences and checks that every Undo brings back the book never changes the AutoFilter between a cut or copy and its paste. Real users often copy a block, change the filter and then paste. The add-in's cut copies its source again at paste time, while a copy keeps what it took when it was made. The test should sometimes refilter between the two, so these paths get exercised and checked. Existing seeds must still produce the same command sequences. The Undo of a one-cell paste that wrote a date as text may leave only that date's number format, and the check should allow that and nothing else.

Today the cut-or-copy-and-paste step is one function, CutOrCopyAndPaste, called from the part that runs a command after its way in has been taken. It records the sheet, source, selection, filtered rows and AutoFilter state in paste_. It reads hidden rows only within the selection, presses ^x or ^c, selects the target, pastes and presses Esc. Because the copy and the paste happen together, nothing can change the filter between them. The Undo check also takes the whole step as one unit.

I want the cut or copy to happen while the step's gesture is being built, next to the ribbon and rxCalculate clicks, and the paste to stay as the command itself. The cut or copy changes nothing in the book, and a filter change has no Undo of its own, so the step that the Undo has to take back is still the paste. I split the function into CutOrCopy, which returns nothing and stores its key error in copy_error_, and Paste. Paste returns the copy error if there is one and otherwise the paste error, the same result the combined function gave.

FilterFirst has a local table of criteria. I move it up to the class as kCutCriteria so that Refilter can use the same four criteria. Refilter values 1 to 4 pick one of those criteria, and 5 clears fields 2 and 4 so every row shows again. I refilter only when the step asks for it, the AutoFilter is on, and the host's own cut mode is not active. The host's cut mode is left alone because changing the filter would probably end that mode.

The semantics matter for the promise check. A copy keeps the rows it took, so filtered_rows stays as it was captured. The add-in's cut re-reads its source when it is pasted, so after a refilter I take filtered_rows again. Hidden rows have to be read after the refilter, since that is what the paste will see. They also have to reach past the selection's bottom, by PasteGesture::kHiddenRowsSeen capped at the sheet's max rows. This is because the other file's Promised now lands block rows on the next row shown, and that can run below the selection. The old single-cell rule with rows_shown_only is replaced there by a wider landing rule, so this capture has to feed it.

Seeds have to keep giving the commands they gave before. Drawing the refilter from rng would shift every later draw. I use a separate generator, aside, seeded from the seed XORed with a constant. One time in three (0 out of 0..2) it draws a refilter between 1 and the criteria count plus one. The existing way draw stays on rng.

Undo of the add-in's one-cell paste restores formulas and leaves formats as they are. A date written as text therefore leaves m/d/yyyy on the cells it wrote. For paste steps I drop the diffs that IsPastedDateFormat accepts, and a unit test pins down exactly what it accepts. It accepts an empty cell whose only change is a date format on the current sheet within the selection. It rejects a leftover value, a non-date format, a cell outside the selection, and another sheet. It rejects a multi-cell source unless hiding its other rows means the copy took only one cell.